English-to-Thai translation writes the auxiliary have/has/had literally in perfect tenses. "He had never seen the book" comes out with มี before ไม่เคยเห็น, which is wrong Thai. Before a participle, have/has/had should be left unwritten. When "had" is the main verb, as in "he had the book", it should still give มี.

Today the grammar rules handle do-support and the passive, but nothing touches have/has/had. They are only auxiliaries in the word list, so "had" gets its dictionary meaning มี even before a participle. I want a separate rule, following the shape of the passive rule. It finds an exact have/has/had, skips up to kMostWordsBetween exact adverbs such as "never", and checks whether the next word is a participle. The participle check covers an -ED verb form, BEEN, an irregular participle, or whatever participleVerb accepts. If it matches, the auxiliary is marked Dropped. Folding this into the passive rule would mix two different outputs, since the passive adds ถูก and this adds nothing. The enum, the rule count and the rule table all grow by one. rulesTriggeredBy has to fire the rule for the three- to five-letter keys HAVE, HAS and HAD.

The tests need to pin three cases. The first is an adverb between the auxiliary and the participle: "had never seen" should give ไม่เคยเห็น. The second is a regular -ed participle: "had opened" should give เปิด. The third is "had" followed by a noun, which should keep มี. The extended fixture therefore needs dictionary entries for had, never and seen.